Two test fixtures that launch helper services carry near-identical copies of the same child-process handling. Both fork a service with its stdout on a pipe, make it die with the test process, and stop it with SIGTERM, escalating to SIGKILL after a timeout. One of them is the dev-cloud service wrapper. The copies already differ in small ways: one uses execv and the other execvp. Any fix to the fork-safety rules or the stop sequence has to be made twice. I want one shared way to spawn and stop such helpers, so the fixtures behave alike and stay correct when this code changes.

Right now Launch() creates a pipe and builds the argv vector before forking. The comment says why: a child of a threaded process may only make async-signal-safe calls. In the child it sets PR_SET_PDEATHSIG to SIGTERM, dups the pipe onto stdout and execs VT_DEVCLOUD_BIN. If exec fails it calls _exit(127). The parent closes the write end and then reads the "listening on" line to learn the port. Shutdown() sends SIGTERM and polls waitpid with WNOHANG every kStepMs until kStopTimeoutMs runs out. After that it sends SIGKILL and waits, then resets pid_ to -1. The other service fixture has the same code with execvp, so any change to either half has to be made in both places.

I'll move both halves into support/ChildProcess.h: a spawn that returns the pid and the read end of the pipe, and a stop that takes pid_ and the timeout. Launch() keeps its argument building and its port parsing. It only swaps the fork block for SpawnWithPipe(args, &fds[0]) and returns if the pid is negative. Shutdown() becomes a single call to StopChild(pid_, kStopTimeoutMs). StopChild therefore has to take pid_ by reference and reset it itself. It also has to do nothing when pid_ is not positive, as the current guard does.

The helper must keep the existing care: argv built before the fork and only async-signal-safe calls in the child. The other fixture uses execvp while the dev-cloud path is absolute, so probably a PATH lookup serves both. I need to check that the helper closes the pipe's write end in the parent and returns no pid when the pipe or fork fails, because Launch() relies on reading to EOF and on pid_ being negative. kStepMs may now go unused here. The existing end-to-end tests should still start and stop the service cleanly. A stop that escalates to SIGKILL is worth pinning down separately.